Removing an expired entry that holds a very deep directory chain, say a hundred thousand levels, costs far too much memory, because the walk keeps a full open-directory record for every level. It also copes badly with other processes working in the same tree. A directory someone else deletes while it is being read is reported as an error. If one ancestor cannot be reached again, the whole entry is given up at once. A walk that is tried again can print the same failure twice. Removal should handle deep chains cheaply, treat what vanished as removed, retry a lost walk a few times, and report each failing path once.

Today `TreeWalk` keeps a `std::deque<Level>`, and every `Level` owns a whole `Directory` along with its id, its name offset and two flags. Only the last `OpenAncestors` of those directories stay open, because `Descend` closes the one that falls out of range. Even so, each level still carries a `Directory` with its `unique_ptr<Listing>` and handle fields. On a chain a hundred thousand deep, that per-level weight is what hurts. The id is also copied from `child.id` at every open, so each open directory has to be identified, although only the few that leave the window are ever checked again through `OpenParent`.

I want to split the open directories from the levels. I'll use a fixed array of `OpenAncestors` directories, and level k uses slot k % OpenAncestors. When a new level needs an occupied slot, the ancestor in it is leaving the window. Only then do I call `IdentifyDirectory` on it, store the id in its `Level`, and close it. `Level` then shrinks to the id, `nameStart` and the flags. `Current()` becomes the window slot of the innermost level, or `top_` when no level is open. In `Leave`, the finished directory is whatever `Current()` returns before the pop. After the pop, a closed parent is reopened into its own slot with `OpenParent` and the recorded id. If identifying fails in `Descend`, I abandon the walk before moving the child into the slot, so the child is simply closed when it goes out of scope. On Windows `IdentifyDirectory` does nothing, since ids are filled at open there anyway.

Next is abandonment. Right now `Abandon` reports and drops the rest of the entry for good. Yet the archive stays open the whole time, so a walk that loses an ancestor, through a move or a failed reopen, can start over from the entry's name. Whatever was already removed stays removed, and a directory that was moved out is no longer part of the tree. So `Abandon` will only record the status and path in `lost_` and `lostPath_`. It will also trim `path_` back to the first level's `nameStart`, clear the levels and kept entries, and close every window slot so that the next attempt starts with all slots empty. `Remove` then loops up to `Attempts` times, resetting `lost_` before each one. It reports the lost path only after the last attempt fails, and returns false in that case.

Retrying means a walk meets the same unreadable or unremovable entries again. To avoid duplicate lines, `Report` will keep a set of paths it has already printed. It still clears `clean_` every time, but writes each path only once.

There is also the case of another process deleting a directory while I'm reading it. The search then ends with `Outcome::Gone`. That should count like `NoMoreEntries`: the directory vanished by itself, so it is not reported and does not mark the level `keep`. The step after that tries to remove it from the parent, and I'd expect the existing vanished-counts-as-removed handling to absorb it. I still need to check that this path really treats that outcome that way.

For tests, I'd pin several things down. A very deep chain should be removed completely. After the change `OpenParent` only works when the expected parent has been identified, which the entry-operations test should now do explicitly, along with checking that a child's id differs from its parent's. A randomised run should have another process moving and deleting directories during removal. It should still end with the entry gone or with each failure reported once, and it should repeat under the long-test setting. It's probably also worth killing a run partway through and checking that a second run finishes the job.